When a volume stops answering, for example a hanging FUSE mount, the measurer replaces every worker stuck in a read that never returns, without limit. It keeps starting new threads for each file until the system refuses one, and the run ends with an error. Stuck workers should be capped so a dead volume costs a bounded number of threads. A folder with a few hanging files should still be measured at full pace.

Today, cancelling a measurement decrements `wanted`, and `keepPoolFull` starts threads while `idle + wanted < poolSize`. A worker left in a hung read therefore no longer counts anywhere, and the pool replaces it at once. On a volume where every read hangs, each file costs about a pool's worth of new threads, all holding an open file forever, until `std::thread` throws. I'll count these workers in a new `givenUp` field: incremented in the cancel path where `wanted` drops, decremented in `serve` when a cancelled measurement finally returns. `keepPoolFull` also stops once `idle + wanted + givenUp` reaches `poolSize + kLeftBehind`. I set `kLeftBehind` to twice `kThreads`, so a handful of hanging files doesn't slow the rest. I'll document the tradeoff: past the bound a handed-over file waits for a stuck worker to return, which on a dead volume may exceed the time limit. I'm not making the run fail instead.

The test should hang exactly `kThreads + kLeftBehind` files, each measured once, and check the thread count equals that bound. Then it hands over one more file and checks no thread is added. Releasing one stuck read should get that file measured by the returning worker. The FUSE test helper's loop probably needs more than its default ten threads so every hanging read reaches the test.